Several lines in the RAR 2.0 decoder tests and related sources no longer match the project's formatting style. Some lines run too long, and one-line function bodies are written inline. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Some statements in the decoder test run past the column limit. The failure message built in SameBytes is not one of them, though its wrapping does not match the house style. Another is the EXPECT_TRUE that compares Decode's output with each entry's expected bytes. The formatter wraps these differently. In SameBytes, the streamed message moves onto its own line after AssertionFailure(). In the EXPECT_TRUE, the call is broken after the opening parenthesis, and the trailing "entry" annotation stays on its own line. The same pass also touches the sibling files. Short inline function bodies are expanded onto separate lines. Long initializer lists and shell command strings are wrapped, and trailing comments are realigned.

This is whitespace and layout only. I am not rewording anything. The message text, the chunk size of 1 << 30 and the result check all stay exactly as they are. That is better than hand-tuning lines, which would drift again the next time someone runs the formatter. No new test is needed. The existing scenario and peer tests should simply still pass, and running the formatter over the tree again should produce no further changes.